The renderer can only reach OpenGL features past 1.1 for vertex buffers, the shader-based grey-scale pause picture and multitexture. Two planned features need more. One draws the scene into an off-screen target at a lower resolution. The other has the benchmark count the fragments drawn. Neither can use framebuffer objects or occlusion queries today. We want both loaded at start-up like the other extensions. Each needs its own "is it usable" answer, so the game keeps running on drivers that lack one or both and those features can fall back cleanly.

The extension header declares every post-1.1 entry point through X-macro lists: KESTROVA_VBO_ENTRY_POINTS, KESTROVA_SHADER_ENTRY_POINTS and KESTROVA_MULTITEXTURE_ENTRY_POINTS. Each list is expanded once with KESTROVA_DECLARE_ENTRY_POINT inside namespace oglext. The pointers are null until loaded and are called with the oglext:: prefix, so they never clash with the GL library's own symbols. Two flags, VertexBuffersAvailable and ShadersAvailable, tell callers whether a group loaded completely. Nothing covers framebuffer objects or occlusion queries, so the lower-resolution scene pass and the benchmark's fragment counts cannot be written.

I am adding two new lists in the same style. KESTROVA_FRAMEBUFFER_ENTRY_POINTS covers the calls for generating, deleting and binding framebuffers and renderbuffers, attaching a 2D texture or a renderbuffer, allocating renderbuffer storage and checking completeness. KESTROVA_QUERY_ENTRY_POINTS covers generating, deleting, beginning and ending queries and reading a result as an unsigned int. The framebuffer names carry no suffix, which matches how GL_ARB_framebuffer_object exposes them. The query names keep the ARB suffix of GL_ARB_occlusion_query. I am not adding the suffixed EXT framebuffer variant. One path keeps the code simple, and a driver without the ARB extension simply reports the feature as unavailable.

Each group gets its own flag, FramebuffersAvailable and OcclusionQueriesAvailable, declared extern next to the existing two. I could fold them into a single "advanced" flag, but the two features are unrelated. A driver with queries and no framebuffer objects should still be able to run the benchmark counts. Multitexture gets no flag at all, but these two are optional features with fallbacks, so they need one, the way shaders do.

The matching source file has to expand both lists with KESTROVA_DEFINE_ENTRY_POINT and define both flags as false. LoadGLExtensions then fetches each group only when its extension string is present. The loader must reset its loaded accumulator to true before each group. Otherwise a failure in an earlier group would wrongly mark these as unavailable. Each flag takes the group's final loaded value, so the extension being advertised while any one pointer is missing leaves the flag false. In that case some pointers in the group may be non-null. The rule for callers is to check the flag, never an individual pointer. The code that will use these, the scaled scene target and the benchmark counter, still needs a look to confirm it tests the flag first and has a path for when it is false.

A test should check three cases for each group: the flag stays false when the extension string is absent, stays false when the string is present but one entry point cannot be fetched, and becomes true when all entry points load. It should also check that the groups are independent. A shader-group failure must not clear FramebuffersAvailable or OcclusionQueriesAvailable, and the reverse must hold too.